After a save or load hotkey, the status message (for example "SLOT 1 SAVED") should appear on screen for a fixed number of presented pictures, then disappear. Host frames that have no new picture to present must not use up that time, so the message cannot vanish before anyone sees it. The message must be drawn only on the copy handed to the display and never on the emulated video frame buffer, so saved state and the emulated picture stay clean.

The hotkey path already sets a message that `host_osd_text()` reports, but I have to pin down where it gets drawn and how its lifetime is counted. If the countdown runs per host frame, a frame that reaches `host_on_field_frame` with a null picture (no field has handed one over yet) still burns a frame, and the message can expire unseen. If it is drawn straight into `g_frame_buffer`, it leaks into the emulated picture and into anything that reads that buffer. So the count should drop only when a picture is actually presented. The overlay should go onto the presented copy that `host_last_frame` returns: a darkened band (each channel a quarter, i.e. `(src >> 2) & 0x3F3F3F`) with glyphs in `0x00FFE860`.

The test presses `HOTKEY_SAVE` and sets `g_field_present`. It first ends a field with no picture and checks that this costs nothing. Then, for `OSD_FRAMES` presented frames, it checks that the text is still set, that the first pixel of the band is the darkened source, and that a pixel on the top of the first glyph has the glyph colour in the presented copy but not in `g_frame_buffer`. After that loop the text must be empty. I also pull in the os9 timer header, probably for something the test needs at that level.